The option parser prints its own complaint and the usage line to standard error, and it hands the caller a status code. It should instead give back either the parsed options or a line saying what is wrong. Then main decides what to print and when, just as it already does for the other failures it reports.

Right now parseOptions fills an out-parameter and returns 0 or 2. Its helper usageError writes "PROGRAM: problem" to stderr, calls printUsage(stderr) and returns 2. So the printing is buried inside parsing, and main just forwards the status. Elsewhere the code is moving to Result and Status values: replayFromFile already checks Result<ReplayContents>, and enterDataFolder is becoming a Status that carries its message. I'll make parseOptions return Result<Options>, building Options locally. usageError will return an empty Options along with the message, and success will return the options with an empty error.

Every early return in the loop goes through usageError, so once its return type changes they all change together. This includes the --record clash with --replay or --verify, which is checked after the loop and goes through usageError too. main now has to print the error line to stderr, follow it with printUsage(stderr), and return 2 so the exit status stays the same. The header comment needs updating to say the caller does the printing. A test should check that the error text matches what used to be printed, with the same prefix, and that valid arguments come back in value.